When command output goes to a terminal, it appears all at once at the end or in large chunks rather than line by line. Someone watching a long-running command sees nothing until the buffer fills or the command finishes. Output to a terminal should show each line as soon as it is complete. Output to files and pipes should keep its current block buffering and still be written completely and in order.

Today DescriptorOutputBuffer puts bytes into a fixed buffer of kBufferSize bytes. It writes them only when the buffer fills, when a write is too large to buffer, or when the stream is finished. That suits files and pipes, but on a terminal a finished line can sit unseen for a long time. I'll check once in the constructor whether the descriptor is a tty with isatty and keep the result as a flag. I won't flush after every write: partial lines would then go out as separate writes for no benefit. Instead, the two places that accept bytes into the buffer, overflow and the fast path of xsputn, call Drain when a newline has just entered the buffer. A failed drain reports failure as each function normally does: eof from overflow, 0 from xsputn. The large-write path already sends everything, so it probably needs nothing more.

The test needs a real terminal. I'll open a pseudo-terminal pair and skip the test if that isn't possible. I'll put the slave side in raw mode so the line discipline doesn't translate the newline. Then I'll write one full line followed by an unterminated fragment. Polling the master must show exactly "first line\n" before the stream is finished, and finishing must report no error. The existing test that checks every byte arrives in order already covers the non-terminal case.